Every run now unpacks the archive's members into files beside it and always writes the result as "lod.lod". Users want three more things. They want to repack straight from the source archive, leaving no member files in the folder. They want to make a new archive that is the source with some members replaced, added or removed. They want to choose the new archive's name in the same folder, including putting it in place of the source archive. The front end has to report which file it wrote. Any existing file under the chosen name is replaced only after the user agrees.

At present RunOptions holds only the compressor, the thread count and an optional RunReport. Nothing in it says where members come from or what the output is called, so the run always takes the unpacker's files and writes "lod.lod". RunReport gives sizes and counts but not the output's name, because that name was fixed. I add three options: a member source that defaults to the unpacked files, so the window's run stays as it is; a pointer to an edit request, null when there is no edit; and an output path, empty meaning "lod.lod". An edit is really a run that reads from the archive, so its comment ties it to that source instead of adding another mode. RunReport gains the output path so the front end can name the file it wrote.

The output name must be limited. OutputNameIn refuses a path outside the archive's folder and any of the program's own work names other than "lod.lod". Naming the source archive itself is allowed only when members come from the archive: an unpacking run cannot overwrite the file it still reads. Any file already under that name is replaced only after the user says yes. The survey and packing stage change alongside. Because a killed extract can now leave work behind, RecoverFolder's comment should say that it settles that first. Tests should cover refusals of another folder and of own names, the in-place question, the reported output name, and recovery after a killed extract.